In the voucher book, a voucher that is made exempt and then not exempt should get back the tax it had before: typed, stored, or from the rate. Today that only works if nothing redraws the day in between. Deleting the row above it, absorbing the daily report, or moving to another day and back loses the tax, and a delete can move it onto the wrong voucher. Whether an amount was typed is lost or misplaced the same way. Both should follow their voucher for as long as the month stays in memory.

Today the window keeps two per-slot vectors for the shown day. `amountTyped_` marks amounts typed since the grid was filled. `taxBeforeExempt_` holds the tax a voucher had when it was made exempt. `showDay` zeroes both every time it fills the grid, and that happens on a row delete, on an absorb, and on any move between days. So the remembered tax is gone the moment the day is drawn again. `onDeleteClicked` also shifts every field of `DenpyouDay` down by one but not these vectors. A voucher below the deleted row would inherit its neighbour's state if the vectors were not wiped. The state is keyed by slot, but it is not stored with the slot it describes.

I could shift the vectors on delete and stop clearing them in `showDay`. That still fails when I move to another day, because the vectors belong to whichever day is shown. A per-day store on the window would duplicate `DenpyouDay`'s layout. The simplest fix is a small `VoucherKept` record (tax before exempt, amount typed) with a `kept` array in `DenpyouDay`. Then it moves with the other fields, and the delete loop copies it like `taxExempt`. The month file has no room for it, so it stays in memory only: a month read again starts without it, and the voucher is exempt with no tax.

Each access then goes through `day.kept[slot]`. That covers `placeEditor`, `figureInCell`, `setExempt`, `storeShownDay`, and `showTotals`, which saves the tax it clears. `OpenedFigure` holds a whole `VoucherKept`, so that when `onAmountChanged` goes back to the opened text it restores both fields at once. A new amount sets `amountTyped` and drops the remembered tax, as it already drops the stored tax. `addEntryRow` must reset `kept` for the fresh slot. Otherwise a tax typed into the entry row before ticking the mark would survive into a voucher that an absorb places in that slot. The clearing in `showDay` goes. `amountTyped` now outlives a redraw, so `storeShownDay` keeps reading the cell text for that slot. I believe that still gives the typed figure, but I should check it.

Tests should pin down the restore after each redraw path: a delete of the row above, an absorb, and a day or month away and back. They should also cover the saved-and-reread case, where the voucher gets the rate's tax. Separately, a voucher absorbed into the entry row must not pick up the tax that was typed there earlier: unticked, it shows the rate's figure.